When a boolean operation leaves a shape cut into many separate pieces, orienting the result's contours by nesting still computes every contour's signed area and samples each against the others. It does this even when most pieces lie far apart and cannot contain one another. With many contours that is wasted work and slows the operation. Contours whose bounds, widened by the tolerance, meet no other contour's bounds should skip the area and containment work. The result must stay the same, and degenerate bounds must not change behaviour.

Today `orientContoursByNesting` returns early only when there are fewer than two contours. Otherwise it fills `nesting[i].area` with `signedArea()` for every contour. It then files samples into `FBHeightBands` and tests each against the contours in its band. For output that is many disjoint islands, all of that runs even though no contour can hold a point of another. A contour can hold another's point only where their bounds meet: a point of a contour lies inside its bounds apart from rounding, and a ray from a point left of a contour's bounds crosses its closed outline an even number of times. So a cheap bounds overlap test tells me which contours need any nesting work at all.

I'll write a helper in the anonymous namespace that takes the contours and a margin (the tolerance) and returns one flag per contour. It builds margin-widened boxes, sorts them by left edge, and sweeps, marking both contours of any pair whose vertical ranges also meet. Contours with no edges are skipped and stay unflagged. If any box fails `left <= right && top <= bottom`, which covers NaN bounds, I give up and return all true, so nothing is skipped on bad input. The sweep can degrade toward quadratic when many boxes span wide x ranges. I cap it: once the pair tests exceed 8 times the box count, I return all true. I accept the ordinary full cost as the price of never doing much worse than before.

In the nesting routine, if no contour meets another I return straight away, which is the many-pieces case. Otherwise non-meeting contours get area 0 instead of their signed area, and meeting ones keep the real value. I chose this over removing them from `nesting`, because indices into `contours_` stay aligned and the rest of the loop is untouched. I still need to check how the later code treats an area of 0 for an isolated contour. It should never be found containing or contained, so its depth and orientation handling must not rely on that area. The early return also leaves isolated contours' orientation as it was, and that needs a look.

Tests should compare orientation results with and without the shortcut. Cases: many disjoint pieces, nested contours among isolated ones, contours touching only within the tolerance margin, and contours with no edges.